Before the game runs, the library check only confirms that each name in a hand-kept list is bound to some symbol. It does not check whether that symbol is of the kind the class built from it expects. A clip class whose name points at a sound, or a name bound to two symbols, gets past the check and only fails, or quietly takes the wrong symbol, once the game is running. The check should cover every class the game builds by name, each with the kind of symbol it needs. The list should come from the game's own class registrations so it cannot drift out of date.

Right now `ClassRegistry` only maps a name to a factory. `registerClass<T>(name)` wraps `flash::make<T>()`, and the plain overload takes a ready factory. Nothing records what `T` was, so once a class is registered the registry cannot say whether it expects a clip, a sound or nothing from the library. The game's requirements fall back on a hand-written `boundClasses` list that holds only "fl.controls.Label". Every clip class the game constructs by name, such as Enemy, Shot or Explosion, goes unchecked.

I want the registry to remember, for each name, the `SymbolKind` its class needs. The type already carries that fact, so I derive it with `std::is_base_of_v` against `flash::display::MovieClip` and `flash::media::Sound`, both forward-declared. I could have added a separate table of names and kinds in the game. That would just be a second list to keep in sync, which is the problem I'm trying to remove. The registry also needs a `registerClass<T>(name, factory)` form for Shot and Shot2. Their factory throws the argument-count error instead of constructing anything, yet they are still clip classes. The untemplated form takes an optional kind. Re-registering a name without a kind has to erase the old entry, since a later registration replaces the earlier one. `madeFromSymbols()` exposes the map.

Elsewhere, `LibraryRequirements` swaps `boundClasses` for `classes` with kinds, and `kindName` needs a sound case. The game fills `needs.classes` by registering into a scratch registry, then adds the Label entry by hand. The tests should pin down a few things. A missing class is still reported as "no symbol is bound to Enemy". A `MovieClip` subclass is recorded as Clip and a plain object class is not recorded at all. Re-registering a name without `T` drops its kind.